When no window manager is running, a user can drag the text report viewer smaller than its minimum size. Its OK and Help buttons then get laid out outside the visible window. The viewer should snap back to its minimum size and keep every button inside it.

Today FormTextOutput::resizeEvent lays out the menu bar, TextContent and the buttons from width() and height() as they arrive. A window manager normally enforces minimumSize, so that is usually fine. On a bare display, though, the native window can be resized below the minimum. The layout then subtracts fixed twip offsets such as kTextHeightShort and kButtonsAboveBottom from a too-small client area, and the buttons end up outside the rect. My fix is to expand the current size to minimumSize, call resize if the two differ, and base the whole layout on that expanded size right away. That way the buttons sit inside the minimum size even before the follow-up resize event lands. Laying out from the raw size and waiting for the snap-back would leave them misplaced in the meantime.

I skip this when the window is minimized, so I don't fight the iconified state. A test should resize the viewer's windowHandle to 120 by 60 and process events. It should then expect size() to equal minimumSize() and the rect to contain CommandOK and CommandHelp.